Entries can be read in two ways today: as a whole decoded line, or as the word-and-meaning pieces the drill shows. Only the pieces form is used, so the whole-line read adds surface and upkeep. One read path should remain, and its block size should be settable so that tests can exercise it.

The header offers readEntry, which collects every byte of line n and decodes it, and readEntryPieces, whose comment defines it in terms of readEntry's line. Both go through scanEntry, which builds a BlockReader with its default size. The drill only needs the pieces, and readEntryPieces keeps just the bytes its two prefixes need. So I drop readEntry, rewrite the header comment to describe the pieces on their own terms, and give readEntryPieces a blockSize parameter that defaults to ReadBlockSize and is threaded through scanEntry into BlockReader. The error behaviour stays as it is: SubscriptOutOfRange, InputPastEndOfFile, FileNotFound and FileAccess.

Everything that called readEntry has to move over. In the tests, line checks compare readEntryPieces against the pieces expected for each row's line, using a helper from wholeline.h. The empty-line case has to yield no pieces. Past-end and n = 4 cases must still throw, and the 32767-line file must still give "w32767" and "m". In this benchmark file, the ReadEntry benchmark goes, which leaves ReadEntryPieces as the only measure of a single-entry read. Its comment should no longer describe it as "the same scan" as a benchmark that is gone.